The C entry points of the post-processing library, qytppInit among them, can let a C++ exception escape to the C caller. In practice this is an allocation failure inside a container. An exception crossing an extern "C" boundary typically ends the host process. Every public entry point should catch anything thrown inside it. Init in particular should then report an allocation failure in its success flag, write a line to its log, and return no handle. This lets an integrator treat an out-of-memory condition like any other init failure instead of a crash.

Today qytppInit is an extern "C" function that does all the work inline. It builds the global buffers, logs to kInitLogFile, and returns the handle g on success. Nothing catches exceptions, so a throw from a container allocation in that body unwinds straight into the C caller. I plan to move the existing body into a static qytppInitBody without touching it. The exported qytppInit then becomes a thin wrapper around the shared ALGO_Barrier helper from qyalgo/algo_barrier.h. I'm using that helper rather than a hand-written try/catch so that every entry point (init, dynamic config, run, release, version, and the corr library too) handles failures in one uniform way.

For init, the barrier returns nullptr on failure. A nullptr by itself doesn't tell me the body threw, because the body may already return a null handle on ordinary failures. So I set a local `returned` flag once the body completes. Only when it was not set do I OR PP_INIT_FAIL_GLB_BUFFER_ALLOCATE into puiInitSuccFlag, and only if that pointer is non-null. I OR rather than assign so that any bits the body set before throwing are kept. The barrier's log callback appends the line to kInitLogFile and respects ucEnableLogFile. Memory the body allocated before the throw may leak. Whether cleanup is needed still needs a look.

A test should force an allocation to throw during init. It should check that the call returns nullptr, that the allocation-failure bit is set alongside any earlier bits, that a null flag pointer does not crash, and that a normal init still returns its handle with the flags unchanged.